The thumbnail benchmark only times JPEG-like wallpapers against `vipsthumbnail`. Now that Tessaly reads phone and web photos (HEIC, AVIF, JPEG XL, WebP), nothing tells us whether thumbnails for those kinds are fast or slow compared with libvips. I want the benchmark to also time each of these kinds, built from a handful of the same real photographs at phone resolution, against `vipsthumbnail` in the same run. It should print one line per kind with the ratio, and say so plainly when an encoder is missing or vips cannot read a kind.

Today the benchmark takes the 40 Debian wallpapers, runs our loader through `loaderSeconds` from a cold `ThumbnailCache` and again from the cache it just wrote, and runs `vipsSeconds` for `vipsthumbnail -s 95`. It prints the median of several rounds. Every input is whatever format the wallpaper package ships. The decoder now sends HEIF and AVIF to a heif codec, JPEG XL, RAW and SVG to codecs of their own, and WebP through Qt's plugin. None of those paths is measured, so a slow codec path or a missed shrink-on-load would go unnoticed.

Committing binary samples to the repo would be heavy and would show only one photo per kind. So I generate the files at run time from the first eight photographs with Debian's encoders, which `make bench` can install. First `vipsthumbnail --size 4032x4032>` shrinks each photo to at most 4032 pixels on a side, about a phone's 12 megapixels, and writes a PNG. Then heif-enc, avifenc, cjxl or cwebp encodes that PNG into a temporary directory, and the PNG is deleted. For HEIC I pass heif-enc `-t 320` so the file carries an embedded thumbnail, as a phone's does. That lets the run show whether we take that shortcut. `-p preset=ultrafast`, avifenc `-s 8` and cjxl `-e 3` keep encoding time reasonable, since I care about decode speed, not encode quality. A small `encode` helper runs a program, waits up to 600000 ms, and treats anything but a normal exit with code 0 as failure.

Several cases need handling. If any encode fails, that kind returns an empty list and prints a line saying the encoder did not run, and the other kinds still go ahead. `vipsthumbnail` may be built without HEIF or JXL support, so when `vipsSeconds` gives zero or less I print our time alone and say vips cannot read the files, rather than a meaningless ratio. These timings run with no thumbnail cache, using `ThumbnailCache(QString())`. The cache pass adds nothing new per kind, because a cached thumbnail costs the same whatever the source format was. One untimed warm-up call to `loaderSeconds` comes before three rounds, so first-open costs such as plugin loading don't skew the median. I reuse `median`, and the header comment now mentions the new section.

`main` calls the new section after the existing vips report, under a heading that gives the round count, and passes `paths.mid(0, 8)`. I still need to check that `vipsSeconds` and `loaderSeconds` take any list of paths and don't assume the wallpaper set. I also need to check that `QTemporaryDir` and `QProcess` are already included. If not, I add the includes.

This is a benchmark rather than a test, so there is nothing to assert. The correctness of reading these kinds belongs in the unit tests, such as the photo-drop test that fills cells from HEIC, AVIF, WebP, JXL and DNG files. What I need to check by hand is that each kind prints a line, that a missing encoder degrades to its message instead of aborting, and that the temporary files disappear afterwards.